The torque lookup on a speed curve treats an undefined (NaN) engine speed differently from the plain linear scan. The binary search puts it on the first segment, while the scan puts it on the last. Both should pick the same segment for every input, NaN included, so results do not depend on which lookup is used. The search should also be simpler to read.

TORQAT clamps below S[1] to segment 1 and at or above S[n] to segment n−1. Otherwise it runs a branchless halving search that keeps S[first] ≤ x < S[first+length]. A NaN fails both clamp tests and every S[first+half] ≤ x comparison, so first stays at 1 and NaN lands on the first segment. The plain scan probably checks each segment in turn and falls through to the last one, so the two disagree. The branchless form was justified by speeds jumping about the curve. I believe successive lookups in a run are at nearby speeds, so ordinary branches predict well and that complexity buys little.

I'll use std::upper_bound over S[1..n], which returns the first point above x, and take the index before it as k. For any real x inside the range that is a segment from 1 to n−1. Equal speeds are skipped because upper_bound passes every point ≤ x. For NaN nothing compares true, so it returns one past S[n] and k would be n. Clamping with std::min to n−1 gives the last segment, as the scan does. Tests should pin NaN to the last segment and matching the scan, x exactly on an interior point, duplicate speeds, and both clamps.